Two test sources each carry their own hand-written forward declarations of the internal simplex routines SimplexMaximise and SimplexStartPoint. If a signature changes, these copies can drift from the real definitions without the compiler noticing. The tests should get the declarations from a single shared place.

Right now this file opens namespace vela::detail itself and declares SimplexMaximise, taking the matrix, the in/out point, c, b, a target, a tolerance and two iteration counters, and SimplexStartPoint, taking the matrix, an output point, b, a tolerance and an iteration counter. Both return unsigned char. Another file that includes support/AfiroLp.h has the same two declarations, copied word for word. Nothing ties these copies to the definitions. If a parameter changes, the copies still compile, the mismatch probably only shows up at link time, and the error is hard to trace.

I am putting the declarations in an internal header, linalg/SimplexCore.h. Both files include it, and I delete their local copies. I am not moving these routines into the public vela/linalg headers, because they are detail functions and should stay off the public API. The header also has to be included by the file that defines the routines, so the compiler checks the declarations against the definitions. I also need to check that the include path resolves "linalg/..." for the test targets. No behaviour changes, so the existing simplex tests only need to keep building and passing.